The generator tests still build on the headless-program fixture, and that fixture drags the app layer into tests that only exercise the core mesh model. These tests should run against the core by itself, just as the model and operations tests do.

Right now solid_fixture derives from headless_fixture, includes support/headless_fixture.h, and calls headless_fixture::SetUp(). Its console() helper slices hl_console_output() from console_mark onward and then moves the mark forward. The model and operations fixtures have the same shape and are moving to core_fixture together, so this one should follow. Then the generator tests stop depending on the program-level harness, and they share one console-slicing helper instead of each fixture keeping its own copy.

In this header the work is to include support/core_fixture.h, rebase the class onto core_fixture, and change the opening comment so it says "the core on its own". The console_mark member stays. In the source file, SetUp has to call core_fixture::SetUp() and console() should delegate to console_since(console_mark). A generator test should still see only the console text printed since the previous look, and it should still see the empty current object that SetUp creates with capacity 500.